Smoothing the interior of a colour LUT needs a full grid of doubles as working space plus a separate scratch block, and every caller has to work out and split those sizes itself. I want the interior mean to ask for one scratch block, sized by the routine, that shrinks as the interior does. Results and in-place use must stay as they are.

Today boxMeanInterior takes a `cells` buffer of n^3 * 3 doubles and a `scratch` of boxSumScratchCount(n). It runs boxSumBlue into `cells`, then a green boxSumAxis per plane, then a red boxSumAxis per green row, and divides by the volume. smoothInterior adds the two sizes and carves one allocation in two. So the buffer is the whole grid whatever r is, and callers need to know how it is split. I will compute one red plane at a time instead. Blue window sums go into per-line buffers, green sums of the interior (j, k) cells are kept as running sums over i, and the red window of plane i is the difference of two of them. That needs n planes of side^2 * 3 plus n lines of side * 3, where side = n - 2r. This count is exposed as its own function, which returns 0 when r <= 0 or n <= 2r, so smoothInterior only allocates and passes one pointer.

The blue pass keeps its prefix row on the stack, sized to a grid limit of 256, so the header now states that n is at most 256. In-place use still has to hold: plane i is written only after plane i + r has been read. Border cells must stay unwritten. Tests should compare against a brute-force (2r+1)^3 mean for several n and r, run with `in` equal to `out`, check that border cells are untouched, and check the zero count and the no-op when there is no interior.